The game launcher quietly restarts a game whose process ends before its window appears, when asked to try more than once. Retrying hides a flaky or crashing start rather than exposing it. Launching should start the game once. An early exit should be reported with all its output and treated as a failure, and that output should still be available afterwards.

Today `GameProcess::launch` loops up to `attempts` times. Each pass calls `start`, then `waitForWindow`. If the process is still running without a window, it returns false. Otherwise it waits up to 5000 ms for the exit, calls `reportEarlyExit(attempt)` and tries again. Because a retry reuses the capture buffers, `reportEarlyExit` clears `_outputLines` and `_errorLines` and resets `_nextLineIndex` after printing them. That discards the dying process's output once it has been echoed to stderr. A game that crashes on start can therefore pass on a later attempt, and nothing after the report can inspect what it printed.

I am dropping the retry entirely rather than keeping it with a default of 1, so a second start can never hide the first failure. `launch` will start once. When `waitForWindow` fails and `isRunning` is false, it waits for the exit and reports it. Both failure paths return false. `reportEarlyExit` loses its attempt number and no longer clears anything. The header declaration and comment have to follow. Any caller still passing an `attempts` argument probably needs fixing. A test should check that a process exiting early yields false, and that its stdout and stderr lines remain readable after the report.